When a poll is started from one of the two poll windows while the other is also open, only the window that started it shows the poll as running; the other still offers START. Every open window should show the one running poll, whichever started it.

Today `startPoll` notifies the visible `anzeilist_` and `verlauf_` windows with `pollStarted` only on the early-return path, when `polling_` is already set. When a poll is actually begun, nothing tells the windows. The window that asked probably updates itself, but the other open one stays at START. After the start attempt, the only thing that happens is `allEnded` when `polling_` stays false because another sequence holds the port. I will pull the visible-window notification into a lambda next to `allEnded`. After the start attempt, I will call it when `polling_` is set and keep `allEnded` otherwise. This keeps both paths identical. Hidden windows get no `pollStarted`, as now.

I still need to check that `pollStarted` tolerates being called on the window that already switched itself. If the completion callback can run synchronously and clear `polling_` first, the else branch correctly ends them. Tests should pin three things. With both windows open, starting from either one shows both as running. When the port is held elsewhere, both show START. A hidden window gets no `pollStarted`.